The world code's shadow setup, like other world files, reaches straight into game-layer headers for its debug log and DirectX device. The world layer should stand on its own: it should log through world-owned rules and get the device from a shared module, not from game headers.

Today clsShadow::create loads misc/shadowimage.bmp through gD3DDevice. It reports success or failure with VeloRuneDebug::WriteDebugLine, which it gets from game/DebugLog.h, and it takes the device from game/DirectX.h. That couples the world module to the game layer. Other world files are being moved the same way: clsParticles, clsBackground, clsPlayer, the asset cache and the collision code all send their logging through gWorldRules, and clsParticles, clsBackground and clsPlayer include shared/DeviceAndCamera.h and shared/Makers.h. So the shadow file should follow the same pattern instead of keeping a special case.

The change is small. I swap the two game includes for world/WorldRules.h, shared/DeviceAndCamera.h and shared/Makers.h. The log call becomes gWorldRules.Log with the same two message strings. I still need to confirm that gD3DDevice and any other device helpers this file uses are declared by the shared headers.

A test should check two things. Both "Created Player Shadow = True" and "Created Player Shadow = Failed" should reach whatever sink the game wires into the world rules. And shadow creation should behave exactly as before.